Tools that check .vorn files can learn from `validate` only what is wrong, not where. An editor or linter has to point at the node or link record in the file. I want a validation call that gives each error's record index and line and column. For files that cannot be read, parsed or have the wrong version, it should return that failure with its place instead of raising, so one call gives a tool everything it prints.

Today `validate` loads the file and turns a read, parse or version failure into a raised error through `fail_to_load`. It returns a dict with "valid", "filepath", "errors" and "warnings", where each error has only "type", "message" and optionally "path". Nothing ties a finding to a position in the text, so a tool cannot underline it. I am adding `validate_with_positions`, with its docstring next to `kValidateDoc`. For each error it gives "record": the index into "nodes" for DuplicateNodeId, into "links" for the link rules, and None for GraphDisconnected. It also gives "line" and "column", both from 1, and for GraphDisconnected these point to where the "nodes" list starts.

I am keeping a separate function rather than changing `validate`, because existing callers rely on its raising behaviour and its dict shape. A load failure becomes "load_error" with the message minus the "Failed to load PATH: " prefix, plus line and column. These point at the version's value for a version failure and are None when there is no place. In that case "valid" is False and both lists are empty. Tests should check the record index and the positions for each kind of finding, and the shape of each kind of load failure.